Sorting a layer's feature table by size hangs or crawls on some real data. If any feature's size is not a number (for example, a box beyond a float's range gives infinity minus infinity), the sort never finishes. If many features share one size, such as a grid of equal parcels or features without geometry, the sort takes time proportional to the square of their count, which is unusable at a million records. The table must still come out in descending size order, with no-number sizes last, in bounded time, whatever sizes it holds.

QSortInfoForSize loops over Partition and recurses into the smaller side, which keeps the stack shallow. Partition uses a hole-style scheme around t[low]. It steps high down while t[high].Size <= pivot.Size and low up while t[low].Size >= pivot.Size. When the pivot or an element under a pointer is NaN, both comparisons are false. Neither pointer moves, the same two slots copy into each other, and the outer while (low < high) never ends. CoalitionSortData compares Size with a plain > as well, so a NaN there has no defined place in the merge.

The run of equal sizes is the other cause. Because both scans accept equality, an all-equal range lets high run down to low on the first scan. The pivot lands at low and each pass peels off a single record. The stack stays shallow, but the loop makes about n passes of length n. A three-way partition would fix that case only. I prefer a pass budget: 2 * bit_width(high - low + 1) + 8 passes, about what a sane range needs. Once the budget is spent, std::stable_sort orders the remainder with the same descending key. This bounds every input, not just equal runs. Merging orders distinct sizes exactly as the partition would, because there is only one descending order for distinct keys. Equal keys may land in a different relative order than quicksort would give, but quicksort never promised one.

For NaN I'll add a SortKey helper that maps a NaN size to -INFINITY, and use it in both Partition scans, the fallback comparator and the CoalitionSortData merge. That gives NaN a total order and puts it last. A real -infinity size then ties with NaN, which is acceptable. The pivot key is computed once per partition. The budget is per call, so each recursive call gets its own, sized to its range. For an empty range, high - low + 1 is zero, bit_width gives 0, and the loop body never runs. I need <bit> for std::bit_width. I should still check whether other code compares Size directly and relies on this order.

The test should drive QSortInfoForSize through a small subclass holding a vector table. One case uses a million equal sizes, a hundred larger distinct ones and one NaN. It should check the hundred come first in descending order, the equal run follows, the NaN is last, and every FID survives exactly once. A second case sorts shuffled distinct sizes and checks they come out in strict descending order.